A timbre file can hold junk in any attribute: text that is no number, infinities, huge values, or values just past a control's range. Loading one must not leave the voices producing non-finite output, and a sane timbre loaded afterwards must sound again. The editor's wave buttons should read a stored wave number by the same rule the rest of the instrument uses.

Right now the editor has its own private `waveOf`. It truncates the float parameter and returns -1 when the truncated magnitude is not below 1000, which covers NaN and infinity too. That is one more truncation rule, separate from the settings table. The table is becoming the single statement of what the voices take for each setting, whichever road the value comes by. In that statement a wave is its number truncated toward zero, and the old per-row `limited` flag goes away. Keeping a second, slightly different rule in the editor invites the panel and the processor to disagree.

So I drop `waveOf` and call the table's shared whole-number helper in both places: the constructor's check for an unmatched wave group and `showParameters`. Huge values now saturate at the ends of the int range instead of becoming -1. They should still match no button, so the group is deselected as before. NaN now becomes 0, not -1. I need to check whether 0 names a WaveType, because if it does, the panel would highlight that button for a NaN parameter.

The test should load a file with nan, inf, -inf, ±1e30, ±1e6 and one step past each end of every row's range, in all 49 attributes. It should check that the processor gets each value as read, that rendered notes stay finite, and that a final sane timbre is audible again.